Rich edit controls are slow to draw when they hold long text. Every frame re-wraps the whole text and measures every word, even when nothing has changed. Repainting an unchanged edit should be cheap. A changed text, width, font or wrap setting must still show correct new lines.

Today PaintRichEdit calls WrapText on every paint. WrapText runs a measuring lambda that converts each piece with Cp1251ToUtf8 and asks FontSet::Size for its width. For a long text that means measuring every word each frame, and most frames show the same text at the same width. I want the Painter to remember the last lines it built for each RichEdit, in a map keyed by the control's address, and rebuild them only when an input changes. The inputs that decide the lines are the text, the box width, the font pointer and WordWrap.

Keying by address carries a risk: a destroyed control's address can be reused by a new one. So I store and compare all four inputs, not just the pointer. That way stale lines can never be shown, at worst the map keeps an entry the old control no longer needs. An empty lines vector also forces a rebuild. Holding a copy of the text costs memory but keeps the check simple. The caller now holds a reference into the map, which stays valid because std::map does not move its nodes. The test should paint, change the text to something short, paint again, and check that only the first line has letters and the lower rows are empty.